The code that opens a regular file for comparison and the code that opens a folder for listing each resolve the path, open it without following a final link, and then read what the open descriptor is. They do this separately, and they have drifted: the file opener asks for the status without the no-follow flag that the folder opener uses. The two openers should open and describe a path the same way, so that a link swapped in at the last level is treated identically by both and later fixes apply to both at once.

Today open_regular_file and open_listing each run the same sequence. They call ResolvedPath::of for the path. They call open_at on the resolved directory and relative name with O_NOFOLLOW and O_CLOEXEC plus their own flags. They turn a negative descriptor into os_error(errno). Then they call status_of on the descriptor with AT_EMPTY_PATH. The folder version also passes AT_SYMLINK_NOFOLLOW, and the file version does not. Only the folder version carries the comment explaining why O_NOFOLLOW is there, although both rely on it. Nothing else differs before each caller does its own work: the file opener checks the mode, and the listing wraps the descriptor with fdopendir.

I want one small helper, local to this file, that takes the path, the caller's flags and the Links setting. It adds O_NOFOLLOW and O_CLOEXEC itself, opens the path, reads the status from the descriptor with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, and returns the descriptor together with its status. The O_NOFOLLOW comment moves onto the helper, where it covers both callers. I could make the two copies match by hand instead, but that leaves the same drift waiting to happen. A larger abstraction that also did the mode checks or the fdopendir would mix in work only one caller needs.

The callers stay thin. open_regular_file passes O_RDONLY and O_NONBLOCK; O_NONBLOCK stays with this caller because only here could a FIFO block the open. It still refuses a folder with EISDIR and anything that is not a regular file with EOPNOTSUPP. It then moves the descriptor and status into PosixOpenFile. open_listing passes O_RDONLY and O_DIRECTORY, hands the descriptor to fdopendir, and releases ownership only once the stream exists. It builds the MountKey from the status the helper returned.

Ownership on the failure paths needs care. If fdopendir fails, the descriptor is still held by the returned value and closes when that value goes out of scope, as it did before. In the file opener it must be moved, not copied, into PosixOpenFile. Errors from resolving, opening and reading the status pass through unchanged, so callers see the same errno values as now. For an already open descriptor, adding AT_SYMLINK_NOFOLLOW to the file opener's status call should change nothing, because O_NOFOLLOW has already refused a final link. It only makes the two calls read alike. Other code that opens paths the same way might use the helper too, but that still needs a look and is not part of this step.

Tests should pin down the shared behaviour through both openers. A symlink at the last level is refused by both. A folder given to the file opener yields EISDIR. A FIFO yields EOPNOTSUPP and does not hang. A listing still reports a mount key taken from the folder it opened. The comparison-worker tests that inject refused opens through FaultyReads should also still pass unchanged, with no files left open.